Opening a PostScript output file overwrites whatever is at that name. If someone mistypes the output name, or gives the name of a data file or other document, its contents are silently destroyed. The plot output should replace only a file that is plausibly an earlier PostScript plot, or an empty file, or a name where no file exists yet. Any other existing file must be left alone, with an error naming the file and saying it was not replaced. A name that restricted mode forbids must still be rejected as fatal, as it is now.

Today psopen checks two things before it commits. It checks the format and orientation, and it uses readingfile to refuse to overwrite the plot file currently being read. Anything else at the target path gets truncated when the unit opens. I want one more guard just after the readingfile check. It asks whether the existing file may be replaced, and if not it reports "Output plot file … exists and is not PostScript: not replaced." and returns before any plot state changes.

For the test I'll write a psreplaceable(file) that works on the name with trailing blanks trimmed, matching how other names are handled. Anything that is not a regular file counts as replaceable: a missing file, and also a directory or similar, where the later open will fail and report as before. An empty file is replaceable too, but only when file_size reports no error. Otherwise I read the first two bytes in binary and accept the file only if they are "%!", the opening of every PostScript file, including the ones we write. A one-byte file, or one that can't be opened for reading, gives a gcount below 2 and is refused. I'd rather keep an unreadable file than truncate it. I considered checking the ".ps" extension instead. That would still let a misnamed data file be destroyed, so the content check is the better choice.

One ordering detail matters. psopen normally runs the restricted-name check later, during the open. If I return early with the "not replaced" message, a forbidden name would be downgraded to an ordinary error. So I call safename(file) first on that path, which keeps the forbidden-name case fatal.

While I'm here, this file still holds the low-level writing helpers: psbuffer with its static linebuffer, psemit, psready, psputline, pscomment and psfontline. Other modules include psfile.h only to get them. I'll move them into a pswriter header and source and include that here, and the parameter-setting file will include pswriter.h instead of psfile.h. The grfreader.h include is then unused here and can go. The moved code must keep pscomment's replacement of CR and LF with blanks and psfontline's font bookkeeping exactly as they are now.

Number formatting should come from shared helpers instead of local copies. addfixed moves into coords, and this file's addfield5 and addint go away. The bounding box uses addfixed(line, std::round(value), 0, boxfield) with boxfield 5, which keeps the right-aligned five-character fields. std::round rounds halves away from zero just as lround does. A small negative value would round to -0.0, but addfixed adds 0.0 first, so it prints "0" rather than "-0". The %%Pages trailer line uses fmtint with a NumText buffer.

Tests should cover several cases. An existing text file must be left byte-for-byte intact, with the error message. Existing "%!" files and empty files must be replaced. A nonexistent name must just work. A name with trailing blanks must resolve to the trimmed file. A forbidden name in restricted mode must stay fatal even when the file exists and is not PostScript. A one-byte file must be refused. The header and trailer must be unchanged, meaning the %%BoundingBox fields and the %%Pages count, so that the formatting swap is proven neutral.